When a movie carrying V1 spherical video metadata (the uuid box) goes through the binaural path, the output keeps only the V1 form. Players that read the newer V2 spherical boxes see the result as flat video. The output should carry V2 spherical video metadata beside the V1 uuid box, so such players still show the video as spherical.

In MakeBinaural, VideoPieces pulls the sample entry, uuid box and recording metadata out of the input. output::TransplantIntoFile then writes them into the committed temporary file, with an empty sa3d argument. Any result other than Written fails the request with the spherical-metadata message. Nothing here turns the V1 uuid box into V2 boxes. The movie reader's TransplantMetadata calls the same transplant, and the ConvertByEdit path adds V2 boxes to its edited movie box, so all three should derive V2 the same way. That is the reason for a single helper, SphericalVideoFromUuidBox, rather than parsing the uuid box separately in each caller.

I pass its result to TransplantIntoFile as an extra argument. The V2 write then happens inside the same transplant, and the existing failure check still covers it. The helper probably returns an empty optional when the uuid box is missing or is not spherical. The transplant must then write no V2 boxes, so ordinary movies come out unchanged. A test should feed a V1 spherical input through MakeBinaural and check that the output has both the uuid box and matching V2 boxes. A second test should check that a non-spherical input gains no V2 boxes.